The chart code reaches straight into the application's main frame to hook itself up, so the charts layer cannot be built, reused or tested without the whole app. It should depend only on the pieces it actually uses, with headers laid out by layer under app/ and charts/.

Today InitInstance calls InstallCharts with the whole CMainFrame. The chart side then uses the frame to reach its MDI area, router and survey. ChartWindowWatcher and ChartViewOf also hold a CMainFrame. That is the cause of the coupling: the charts layer includes app/cmainframe.h only to pull a few members out of it. I could add an interface for the frame, but the needs are small and concrete. So the install call now takes the QMdiArea, the CommandRouter, the Prompter and the Survey, and returns the drawer. The app passes the drawer to m_mainFrame->setGraphDrawer itself, so the charts code never touches the frame.

The drawer's signature also changes, from an int kind and a CChildFrame pointer to a GraphKind and a CChildFrame reference. OnGraph then calls draw(kind, *window), reusing the kind it has probably already computed from graphKind(id). A reference fits because newChartWindow should always return a window, though that is worth a look. The includes here move to app/, charts/ and common/ paths, matching cchildframe.h's new home in charts. The frame test's drawer lambda has to adopt the new signature. It should still check that the window it receives is the active chart window and that the kinds arrive in menu order.